Today the settings file sitting in the data folder is applied at startup as if the user had written it, and the user's own settings file is not read here at all. A folder copied from someone else can change behaviour without the user knowing. Settings from the user's own file should apply silently. Entries in the folder's file that should count only with consent should wait, and the user should be asked about them once per folder on screen.

Right now RunProgram calls LoadSettings on kSettingsFileName in the current directory and ignores the result. It then sets LPT1 and GRAPHICS from the command line and calls ApplyProgramSettings. So every line of the folder's file takes effect with no check, and the user's own settings are never layered underneath. I am moving all of the loading into ApplyProgramSettings, which goes through LoadDataFolderSettings: first the user's file, then the folder's, then the options on top. It returns the HeldSetting lines that the options do not already override. The separate SetSetting calls for printer and graphics go away, because that work now happens inside.

The question has to wait until after DrawDesktop, since it is asked on screen. AskAboutFolderSettings therefore comes after the desktop is drawn and before MenuLoop. I could ask earlier on the terminal, but that would not fit the window back end. Lines answered before must not be asked again, and "Nein" is the preset answer. A test should check that a held line has no effect before it is agreed to, that a command-line option overrides a held line so it is never asked about, and that a remembered answer stops the question from coming back.